Two print-spooler tests each carry a private copy of the wait-for-the-cups-pdf-output logic, and the copies have already drifted in how they decide a PDF is complete. I want one shared, consistent wait that every test printing through the real queue uses.

Right now this test file defines its own WaitForJob. It polls the output folder with PdfFiles, skips files whose modification time matches the before snapshot, and checks that a candidate's size is the same after a 300 ms pause. It then accepts the file once ReadPdfInfo reports more than zero pages. The other test has a near-identical copy that calls Run on pdfinfo instead. Two copies means two behaviours that can drift further, and a fix made in one is easy to miss in the other. So I am moving the function into the shared header next to PdfFiles, as an inline function, and deleting both local copies.

The shared version cannot depend on either test's helpers, so it starts pdfinfo itself through QProcess. It accepts the file on a normal exit with code zero, within a 60 s wait. The header now needs QElapsedTimer, QProcess and QTest. The acceptance test here moves from "pages > 0" to "pdfinfo exits cleanly", which is slightly looser. I think that is acceptable, because the tests still read the page count afterwards and would fail on an empty file. The existing print tests should keep passing, and their call sites need a check that nothing else relied on the local definition.